A number of source files no longer match the project's formatter settings. Some switch cases put their return on the same line as the label. Some wrapped declarations and initializers break where the formatter would not. There is also a stray space in a brace-initialized struct. As a result, a formatting check over the tree reports differences, and unrelated edits pick up whitespace noise. The files should be reformatted so the formatter leaves them unchanged. No behavior should change anywhere.

In this file the code is correct but not laid out the way the formatter wants. In `kind_of`, each `case` of the switch on `mode & S_IFMT` has its return on the same line. In `open_host_source`, the designated initializer for `WebDavSource::HostDir` is wrapped differently from what the formatter produces. In `host_visit_dir`, `struct stat status {};` has a space before the braces. Other files show the same kind of drift: long declarations and wrapped expressions that exceed or misuse the column limit, and comment alignment in a struct. The column limit itself is probably wide, around 120, judging by the rewrapped lines.

The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-edit each spot. Hand-editing risks leaving things the check still flags. I do not touch the configuration to fit the existing code, because the goal is for the tree to match the settings already in place. The edits must stay purely whitespace and line-break changes. Every token, including the `AT_SYMLINK_NOFOLLOW` flag, the `kMaxFolderEntries` check and the initializer fields, should stay as it is.

No new test is needed, since behavior is unchanged. The meaningful check is that the build and the existing test suite still pass. Running the formatter in check mode over these files should then report nothing, which guards against the drift coming back.